Dragging the thumb of a skinned combo box's drop-down list scrollbar does not work when the mouse position has a negative vertical coordinate, such as on a monitor above the primary one. The press is not recognised as a thumb grab. The thumb should track correctly wherever the list appears.

In TComboxScrollBar::TrackThumb I take the vertical mouse position as HIWORD(Message.LParam) cast to int32_t, subtract info.rcScrollBar.top, and check the result against xyThumbTop and xyThumbBottom. HIWORD yields an unsigned 16-bit value, so a negative y such as -5 arrives as 65531. The position is compared with rcScrollBar, so it is probably in screen coordinates, and those go negative on monitors above or left of the primary. The offset then lands far past xyThumbBottom and TrackThumb returns false.

The button, combo box and glyph-check code already swap their hand-written int16_t and short casts for the shared PointFromLParam helper from WinGeometry.h. I use that helper here too instead of patching in one more local cast, so every control unpacks lParam the same way. That means including WinGeometry.h in this file. A test should pack a y of -5 into lParam and check that the thumb-hit offset is negative. It should also check that ordinary positive positions give the same result as before.